From skill 3 on, the two escort ships placed beside the Zarvoni starbase are on the galaxy chart but never counted with the hostiles. The number the briefing gives then differs from what the reports count and what the final tally counts against. Every Zarvoni ship on the chart, escorts included, should count, so the briefing, the general report and the final report agree from the start.

Today PlaceZarvoniBase adds 200 to the base quadrant's galaxy code when that code is below 400. That puts two escort ships on the chart, but ZarvonisCounted stays the same. The groups and the start quadrant add to that count as they place ships. The escorts alone are missing from it, so the count the briefing and reports use is short by two whenever an escort appears. The fix belongs where the escorts are placed: inside the same branch, I bump ZarvonisCounted by 2 through Clamp16, in the same way as the code update. I do not want to patch the count afterward in the report code, because the chart and the count would still disagree. When the quadrant already holds four or more ships, no escort is added and the count does not move. At skill 2 and below the function returns before any of this.

The galaxy check should then demand that the ships on the chart equal ZarvonisCounted outright, and no longer derive an escort from the difference. The scripted skill-3 placement test should cover both the four-ship quadrant and the two-ship quadrant with escorts. A new-game test across missions and skills should tie the briefed number to the first general report and the final report's total.